Deleting a client on a database server destroys its schema together with all of its data. On local files, a deleted client's file stays in its folder and can be recovered. Server users should get the same: the deleted client's data stays on the server, out of the program's way, and can be found later.

Today `Database::dropServerSchema()` asks the dialect for its `dropDatabase` statement. On the server that statement is `DROP SCHEMA ... CASCADE`. SQLite returns an empty string, so the method returns false and does nothing. `DeleteCurrentClient` calls it when the data path is a server URI. So a server loses the client for good, while a file client keeps its file. I want the server case to match that. I will rename the schema rather than drop it: `ALTER SCHEMA x RENAME TO x_deleted_yyyyMMdd_HHmmss`. The date and time keep repeated deletions of the same client number from colliding, and they tell when each deletion happened. I would rather not copy or dump the data, because a rename is one cheap statement.

The dialect method becomes `setAside(location, suffix)` and the `Database` method becomes `setAsideServerSchema()`. `Database` builds the suffix from `QDateTime`. The empty-string behaviour for SQLite stays, as does closing the connection afterwards. I need to check that `quotedSchema` quotes the longer name properly. The caller's comment needs updating. The test should check that after deletion on a server, exactly one `mand_N_deleted_%` namespace exists.